Running quillet-batch with --lossless on a JPEG-compressed TIFF re-encodes every strip or tile when the page is written back. Pixels inside the border therefore lose quality even though they never change. Lossless mode should keep their original DCT blocks for TIFF, as it already does for plain JPEG files, so the untouched image area stays bit-exact.

Today EncodeTIFFJpegBlock always goes through IECodecEntryPoints().writeJpeg. It takes the block's rectangle from ctx.bitmap, replicates its edges and compresses it again. Nothing outside can offer the block's bytes in place of that. On the read side the lossless steps can now collect each strip's or tile's raw data, together with the JPEGTables, through a thread-local hook struct, except when single is set. They need a matching way, on the write side, to hand back finished block data built from those stored blocks. I am adding an early check at the top of EncodeTIFFJpegBlock: if TIFFJpegBlockHooks().encoded is set, it writes the block to the stream, given b.left, b.top, b.width and b.rows, and its result decides the outcome.

A hook keeps the TIFF writer free of knowledge about DCT mosaics. Threading the data through TTIFFWriterContext would be the other route, but it would touch every caller. When no hook is installed, the path behaves exactly as before. A test should decode each output block alone with djpeg and check that the pixels inside the border match the source's own blocks.